The details JSON puts copper loss, total loss, resistance and temperature rise at a fixed table temperature, and its winding temperature field only repeats the configured option. With the choke running hotter or cooler than that, these figures do not match where core and winding actually settle at a given ambient. The JSON should report the settled operating state: the ambient used, the settled winding and core temperature, whether the settling ran away or fell outside the data range, and the losses and rise at that temperature. The 100 °C figures should stay beside them for comparison.

Right now DetailsJson builds one Object chain. It writes windingTemperature_C straight from options.windingTemperature_C. It takes resistance from WindingFigures and copper, core and total loss plus temperature rise from LossBudget. All of these are figures at a fixed temperature. Nothing in the JSON says where the design actually settles. That gap matters now that DesignDetails carries an OperatingState, with a resistance and a ThermalState holding the settled temperature, pass count, runaway flag and losses. The report sections and the design figure table are moving to those settled values. The JSON should agree with them.

I'll put the operating block in a small helper, AddOperating, inside the anonymous namespace and call it first on a named Object. Then the rest of the chain continues as before. Keeping one chain would make DetailsJson longer and mix two concerns. The existing key names keep their meaning as the headline values, but those values now come from the operating state. windingTemperature_C, resistance_mOhm, copperLoss_W, totalLoss_W and temperatureRise_K read from t and s. coreLoss_W stays the label value from d.losses, which the report text describes as being at 100 C, and coreLossOperating_W gives the settled core loss. The old loss and rise values are not dropped. They move to copperLoss100C_W, totalLoss100C_W and temperatureRise100C_K, so a consumer can still compare against the table temperature. ambient_C comes from options.ambient_C.

The model has a single settled temperature, so coreTemperature_C and windingTemperature_C both carry t.temperature_C. That is deliberate, and the JSON shape can take separate values later. When thermalRunaway is true, the temperature and loss numbers are whatever the thermal state holds. A consumer must check the flag, and extrapolatedTemperature likewise marks values outside the data range. thermalPasses is written as an integer string through std::to_string, not Num.

Other work sits elsewhere. The report sections and the figure table are already moving to OperatingState, and CLI parsing already takes --ambient. InsightOptions needs an ambient_C, which I still need to confirm. A test should pin down the new keys. It should check that windingTemperature_C follows the settled temperature and not the option, that the 100C keys equal the LossBudget values, and that coreLoss_W differs from coreLossOperating_W when the settled temperature is away from 100. It should also cover a runaway case, where thermalRunaway is true.